A home folder on an unlabelled volume of its own gets different names on different screens. In the volume list it takes its folder's name. Where the home's volume is named, it can take the root volume's name, especially when it is too small to appear in the list. Users then see two disks that both look like the system disk, or one disk under two names. Each volume should have one name everywhere. An unlabelled volume that holds the home folder should read as "Home Disk", never as the system disk, whatever its size.

Today two routines decide what a volume is called. `mountedVolumesFrom` uses the label unless it is empty or the placeholder "+". Without a label, it uses the folder name of a non-root mount, and after the 100 MiB size filter it falls back to "System Disk" for the root and "Storage Drive" otherwise. `homeVolumeFrom` works from the already-filtered `MountedDiskVolumeInfo` list. It picks the listed volume with the longest mount path above the home folder, and its header says a volume listed without a label of its own counts as the system disk. A home partition under 100 MiB is never in that list, so the home is named after the next listed volume above it, such as the root. An unlabelled home partition can come out as the system disk or as its folder's name, depending on which routine names it. The cause is two naming paths working from different inputs.

I want one naming rule that both paths call, `volumeName(mountPath, label, home)`. It returns the trimmed label unless it is empty or "+". Otherwise it returns "System Disk" for "/", "Home Disk" for a non-root mount that holds `home`, and the folder's name, or "Storage Drive" when there is none, for anything else. Whether a mount holds the home has to compare whole path components, so that "/mnt/nas" does not claim "/mnt/nasty". I could keep feeding `homeVolumeFrom` the filtered list and special-case small volumes, but that keeps the size filter deciding names. It is simpler for `homeVolumeFrom` to take the raw `MountedVolume` list, size regardless, and name the winner through the same rule.

This changes signatures. `mountedVolumesFrom` gains a `home` argument, defaulting to empty so existing callers that do not care still work. `fetchMountedVolumes` takes the home first, and `fetchHomeVolume` no longer needs a volume list. In `SystemMonitorService::fetchMetrics` I read the mounts once and pass the raw list to both. Other callers of the fetch functions probably exist and need a look.

The tests should pin down several things: the NAS home case now reading "Home Disk", and the prefix case still resolving to the root's label. They also need a home partition at "/home", a home volume too small to be listed, a labelled home, and a "+" label. In each case the list and the home's name must agree, "System Disk" must appear exactly once, and the home must never be "System Disk".